ReplaceAll gives wrong results when the replacement is not shorter than the searched text. A new occurrence formed with the text before it is skipped, so "aab" with "ab" → "bba" leaves "abba" instead of "bbbbaa". It should match repeated search-from-start replacement and still always end. Separately, Trim should stop the kept text at its first NUL, the way narrow text is decoded.

Today ReplaceAll picks where to resume from a `shrinks` flag. A shorter `to` backs up by from.size() - 1 units. Anything else resumes after the inserted text, to avoid endless loops. That is too coarse. In "ababab" with "ab" → "ba", each "ba" joins the following "b" into a new "ab", and skipping past it gives "bababa" instead of "bbbaaa". Only a `to` that holds `from` truly needs the skip. So I test `to.find(from)` instead of comparing sizes, and otherwise always back up by from.size() - 1. That finds what a search from the front would, because the text before held no occurrence. A replacement can still feed itself without holding `from` ("abb", "ab" → "bbaa"), so I cap the count at text length × (to length + 1), saturating on overflow, and leave the text as it stands at the cap.

Trim decodes the whole kept byte range, NULs included. I cut it at the first NUL. Tests should pin "aab", "ababab", the capped "abb" result, and " a\0b " trimming to "a".